When a declaration's family is locked, the warning about who holds it can be wrong. It may name a user whose program has already closed, or show a garbled or empty holder, because the lock file still holds an old text. The message should name only a holder that is really present, and otherwise say plainly that another user is working in the family.

Today EnUso::Toma fails to take the lock and then reads the lock file's text with WorkLock::Holder. It parses that text with Occupant::Parse and shows the result in the MsgBox. Holder returns whatever bytes are in the file. A holder that has left, or one that has just taken the lock and not yet written its name, therefore yields a stale or empty name. Holder is becoming an optional that is empty when no live holder has marked the file, and Occupant is gaining a known flag. The new Occupant::Of folds both together and gives an unknown occupant when there is no text.

So here I call Occupant::Of(lugar.file).Message() instead of parsing the text myself. I should not repeat the optional check at each call site. For an unknown occupant, Message gives the generic "otro usuario" text. TomaFamilia and the two-user test move to Of as well. A test should check that, while the holder has not yet named itself, the message shown is the generic one.